Starting a helper process breaks as soon as an argument contains a blank, a tab or a double quote, or is empty: on Windows the child splits such an argument or mangles it, so paths with spaces cannot be passed. The callers also need a way to take whatever the child has written so far, up to some size, instead of only filling a buffer exactly. And when the program runs without a console and has no standard error, the child side's setup of its standard output fails, and printed text should then simply be discarded. Each argument should reach the child exactly as given.

On Windows, start builds the command line by wrapping the program in double quotes and appending each argument after a single blank, with no quoting at all. The header even warns that arguments must be plain words without blanks or quotes. The child's C runtime splits its command line again by its own rules. A path with a space therefore becomes two arguments, an empty argument disappears, and quotes or backslashes before them are reinterpreted. I want each argument to reach the child whole, so the header promise can become "each reaches the child as one argument".

The fix is a quoting function that follows the runtime's splitting rules. An argument that is not empty and contains no blank, tab or quote passes through untouched, which keeps today's command lines identical for the common case. Anything else goes inside quotes. A run of backslashes followed by a quote is doubled, with one more backslash to escape the quote. A run at the very end is doubled so it does not escape the closing quote. Backslashes elsewhere stay as they are. An empty argument becomes a pair of quotes. The program part keeps its plain quoting. Escaping only spaces would be simpler, but it would still break on a trailing backslash, such as a directory path, and on embedded quotes.

Callers now also need a partial read. The existing read fills the buffer completely or fails, which does not suit reading a stream of unknown length. The new read returns up to `size` bytes, waits until some data arrives, and returns 0 at end of stream or on error. On Windows, ReadFile takes a DWORD length, so I cap each request at 1<<30 bytes. A failed ReadFile, such as a broken pipe once the child exits, gives 0. On POSIX I retry on EINTR and treat any other error like end of stream. Both versions return 0 when there is no pipe.

In ParentPipes, the CRT's standard output is redirected to standard error with _dup2 on `_fileno(stderr)`. In a program without a console, that descriptor can be negative, or the dup can fail. Standard output would then probably stay tied to whatever it was before, perhaps the pipe that now carries the protocol. In that case I open NUL, dup it onto standard output and close the temporary FILE, so printed text goes nowhere. If even NUL cannot be opened, I leave things as they are, since there is nothing better to do.

Tests should start a child that echoes its arguments and check arguments containing spaces, tabs, embedded quotes, backslashes before a quote, trailing backslashes and the empty string. Plain words should come through unchanged. For the partial read, a test should check that it returns fewer bytes than requested when the child wrote fewer, and 0 once the child has closed its output.